Headless runs always start in whatever base and signed mode the saved settings hold, and a keys run can only print the full state line. Scripts and tests that want a specific base, or just the display or conversion text, must dig it out of the JSON. I want a run's base and signed mode settable from the command line, and a keys run able to print only the display text or only the conversion text.

Today the HeadlessDriver header only forward-declares vantorAppDelegate. Its constructor takes the config folder, scale and two streams, and it calls launchMervik with the application alone, so the start-up base comes from the saved defaults. runKeys hands the key names to ScriptRunner, which presses them and then always executes a State command. To pass per-run values through, the constructor gains a vantorAppDelegate::StartOverrides parameter, defaulted to empty, and forwards it to launchMervik. The window path builds the same value from commandLine.base() and useSigned(). Using a nested type in a signature means the header now needs the full app delegate header, not the forward declaration. runKeys also gains a KeysOutput parameter, defaulting to State so existing callers keep their behaviour. That enum lives in ScriptRunner's header, which I include too.

In ScriptRunner, a non-State output writes the NumberTransfer's display or conversion text plus a newline. If there is no transfer, it writes an empty line. Tests should pin that, plus overrides actually changing the initial base and the default State output being unchanged.